A command that maps a cached store image on Windows can be handed bytes it never checked. Once the image is mapped, the open file is closed, so another process, such as an older version, a backup or a sync tool, can open the image for writing and rewrite it in place. The running command's view then shows the new contents, including rows of another data file, after the first blocks were checked against the old image. A running command should keep giving only its own data file's rows, whatever other processes do to the cache.

Today `Map` opens the image with `GENERIC_READ` and share mode `FILE_SHARE_READ | FILE_SHARE_DELETE`, builds a mapping and a view, and then lets the `Handle` go out of scope, which closes the file. `Win32MappedFile` holds only the view. Once the file handle is closed, nothing stops another process from opening the file for writing. Because the view is backed by the file, a rewrite at the same size shows through directly. Cutting the file short is already refused by Windows while the file is mapped, so an in-place rewrite is the real gap.

The `MappedFile` interface is gaining a `Take(at, length)` call. A reader makes it before using a range. On POSIX it copies each page once from the open descriptor into private memory, so nothing already taken can change afterwards. I could do the same on Windows, but it would throw away real mapping for a problem that the share mode already solves. If I keep the file handle open for as long as the view lives, and never add `FILE_SHARE_WRITE`, later attempts to open the file for writing should fail. What is mapped is then already the file as it will stay, so `Take` can be an empty override. I'll explain that in a comment on the class.

To do this, `Handle` gets a `release()` that hands the handle over through `std::exchange`, which needs `<utility>`, and leaves `INVALID_HANDLE_VALUE` behind so the destructor does nothing. The local `file` in `Map` can then no longer be `const`. `Win32MappedFile` takes the handle and closes it in its destructor after `UnmapViewOfFile`. The mapping handle can still close early, because the view keeps the section alive. Every early `return nullptr` still closes the file through `Handle`, because `release()` is only called on the success path. A process that already holds the image open for writing probably makes our open fail, which simply falls back to loading the data file.

The test to pin this down: load through the cache twice, check the first record, then rewrite the image in place with another valid image of the same size, and separately cut it to zero. In both cases, every record the running command reads must still be the data file's own, and nothing may crash. On Windows the writer's open should probably fail, and the test must tolerate that rather than assert that the rewrite happened.